The `transpose`, `collect` and `print` commands of tastavo-cli read the whole input, whether a file or standard input, into memory before doing any work. A very long chart, or an endless pipe, uses memory in proportion to its length. Nothing comes out until the input ends. Each command also reports a read failure its own way and returns the usage exit code for it.

I want `transpose` (with the default table spelling) and `collect` to read, process and write in pieces, so memory stays flat. Read failures should be reported uniformly and get their own exit status. Write failures should still be caught.

Today `LerEntrada` opens the path, or uses stdin for an empty path or "-". It reads 64 KiB blocks with `fread` and appends every one to a single string. It returns that string, or `nullopt` with `strerror(errno)` placed in an out parameter. Each caller then decodes the whole buffer itself: `utf8::Valido` or `DecodificarTexto`, byte-order-mark handling, and Windows-1252 fallback. Each prints its own "cannot read" message and returns `SaidaUso`. `EscreverSaida` does one `fwrite` of the finished output and then a flush. So memory always grows with input size, nothing is written before EOF, and the read-error wording is repeated in every command.

I'll replace this with `LerEntradaEmPartes`. It takes the path, the command name and a callback that gets decoded text along with whether a byte-order mark was seen. The reader owns the decoding through `utf8::Decodificador`. That type holds a cut-off multi-byte sequence until the next block arrives, so the result matches decoding everything at once. The caller never handles raw bytes, and the per-byte UTF-8/1252 rule applies the same way to every caller. The FILE goes into a `unique_ptr` whose deleter is `fclose`, or a no-op for stdin, so each early return closes it. The reader prints the read error itself, using "standard input" in place of an empty path. I'm not keeping a return-the-whole-string API plus a separate decoder: `print` and the non-table spellings of `transpose` need the whole song anyway, and they can simply concatenate the callback parts.

There are edge cases. The callback must run at EOF even when no text comes out, for example a file holding only a BOM, so the BOM flag still gets through. The end call comes after `Terminar` flushes any pending bytes. A callback that returns false stops reading, and the function still returns true, because a write error is not a read error. `ferror` is only checked when `fread` returns 0. Output is done through `SaidaComando`. It keeps the first errno, falling back to EIO when errno is 0, and after that skips every write. `Terminar` flushes and reports "cannot write the output" just once.

Beyond this file, `transpose` needs a block-wise transposer (`TransposicaoContinua`) and `collect` needs `ColetaContinua`, `SelecaoAcordesImpressao` and `FiltroPrimeirasOcorrencias`. `print` moves to the new reader. `TextoCifra` now takes text that is already decoded. A `SaidaArquivoIlegivel` exit code separates unreadable input from usage errors. The header and `Utf8.h` declarations change to match.

Tests should pin down several things. Streamed output must match whole-buffer output when a UTF-8 sequence is split at the 64 KiB boundary. A BOM-only file should come out as just the BOM from `transpose`. A missing file should produce one message and the new exit code. A mixed UTF-8/1252 file should decode byte by byte. A closed stdout should give one write error and the write-failure status, and reading should stop early.